The no-tray test, where closing the main window should end the program, is unreliable. It runs a real application event loop and relies on a fallback exit code, so it can hang or check the wrong thing. It should directly confirm that closing the last window asks the shell to quit, exactly once.

Right now the test closes the main window inside a zero-delay timer. It then schedules a second timer that calls QCoreApplication::exit(42), runs QCoreApplication::exec(), and expects the status to be 0. That only passes if something exits the loop with 0 before the fallback fires. It couples the test to the global application loop, and it proves the quit path only indirectly through an exit status. The Shell has a quitRequested signal, so I can observe the intent to quit without spinning a nested exec.

I'll count quitRequested emissions with a connection scoped to the shell. Then I close the window directly and let settle() drain pending events, the same way the rest of the test already waits. Checking for exactly one emission pins down that closing the last visible window requests a quit, and that it doesn't do so twice. It's probably worth checking that whatever turns quitRequested into the real application exit still gets covered somewhere.